The test that checks when the Hoba match is offered treats a designed Bexa as just one more row of its table, the same as the Arvo. The Bexa case needs its own, more specific coverage further down in the same test file. This table should keep only the roads that share one simple expectation, so each case reads clearly and failures point at the right place.

TheHobaMatchIsOfferedOnlyForADesignedFlownTouringArvoOrBexa walks a table of window set-ups, each a name, a lambda that drives the form (clicking DesignTBut, stackrad, tourrad, or Choose with a radio name) and a bool saying whether the match should be on offer. The "Bexa designed" row picks allbexarad, designs, and expects true, exactly like the Arvo row. That only checks the one bool, and the Bexa path probably deserves more than that: a separate test further below in this file that drives the Bexa on its own and checks what the Hoba match does for it in detail. Keeping a weaker duplicate of that case in the table adds little and splits Bexa coverage across two places.

So I take the Bexa row out of the table and keep the Arvo, Rudd, stacked and Install/Touring rows as they are. The test name still mentions Bexa, so I reword the comment above it to say the Bexa case lives below, rather than renaming the test. I still need to check that the Bexa test below covers both the enabled state and a no-op handler call elsewhere, as the comment promises for every road, and that nothing else in the table relied on that row.